An empty date field is hard to type into. It shows a blank, the date it holds internally is the edit's minimum date, and its calendar opens on that minimum date. Typing a date in the edit's format, with or without separators, should just work, and so should typing today's date. Leaving the field without typing must keep it empty, and the calendar should open on today.

Today DateEditBinder uses the edit's minimum date to stand for null and sets the special-value text to a blank. It writes only on dateChanged. So an empty edit that takes the focus has nothing sensible to type over, and its calendar popup opens far in the past. My plan is to watch focus-in through an event filter. If the edit is empty, I show today's date with signals blocked and flag it as a placeholder. On focus-out without typing, I restore the minimum date, again with signals blocked, so nothing is written. Text edits in the inner QLineEdit tell me the user typed something.

The tricky case is typing today's date over today's placeholder. It fires no dateChanged, so on focus-out I write it myself through a small writeDate helper. The same gap exists when today is picked in the calendar of an empty edit.

Separators are a second problem. A section that fills up moves on by itself, so a typed "/" would then skip the next section. I swallow a separator key when it repeats the character just before the section being typed.

For the calendar I reselect today once the popup is visible, after the mouse press, with signals blocked. A test should cover several inputs: today with separators, a date without separators, a date with separators, and nothing typed. For the last, the field must stay null and the dataset in Browse, and the calendar must open on today.